Today any other process running as the same user can start a DDE conversation with the browser host. It goes through the host's DDE window and reaches the view's servers, and in the process it leaves a socket in the runtime folder. Opening pages and folders through the shell verbs only ever needs conversations that the program itself starts. The servers should therefore answer only their own thread inside this process, and the shell launcher should no longer look for other processes' servers.

Right now `DdeClient` can be built with `OtherProcess()`, which sets an `otherProcess` flag. In `TWebHostCore::DdeInitiate` that flag lets a conversation through even when the client thread is not `thread_`. The check that the call runs on the server's own thread still applies. On the wx side, the `TWebHost` constructor creates a `DdeWindow` that forwards those foreign conversations onto the GUI thread. `DdeShellLauncher::OpenWithDesktop` first calls `DdeExecuteCommand` for this process. If nobody answers, it falls back to `DdeExecuteInOtherProcesses`. So the host both listens to and reaches out to other processes, and the only thing those paths give us is cross-process traffic that the shell-verb feature does not need.

I could keep the window and filter its callers more strictly, but any listener still leaves an endpoint open. The simpler shape is to take the cross-process path out entirely. That means dropping `OtherProcess()` and `otherProcess` so `DdeClient` carries only a thread id, and tightening `DdeInitiate` to require both the current thread and `client.thread` to equal `thread_`. `TWebHost` loses `ddeWindow_` and the `WebHostDdeWindow.h` include, and the launcher loses the fallback, so an unanswered command goes to `inner`. The header comments must say that conversations stay inside the process. Whether `WebHostDdeWindow.h` and `DdeExecuteInOtherProcesses` have other callers before they can go still needs a look.

The existing test drives a separate client process, which can no longer work. I'll rewrite it to open the page through a `DdeShellLauncher` in this process. It should check that the view loads the page and gets the title "by dde", that the inner launcher opened nothing, and that `RuntimeDir()` contains no socket.